The case rule's default road does too much work on each line for what it ends up changing. It keeps a table sized to every token, classes every operator before it edits any, builds the bracket view whenever a word rule runs, checks the letter case of each word one at a time, and looks up any cased word that resembles a fused keyword, even in the middle of a statement. This makes formatting large sources slower than it needs to be. The default road should do less of this work and still produce exactly the edits the full road produces.

Today `words_to_ask` fills `asked` with one entry per token of the line, and `record_word_edits` indexes that table by token position. On the default road only the positions in `acted_on` matter, so most entries are zero and are never read. For each word, `word_rules_leave_as_written` calls `in_word_case`. Any cased word for which `may_be_split_keyword` holds then goes through a table lookup, even though the rules only split a fused keyword at the start of a statement. `record_operator_edits_classed` first writes a class for every operator into `buffers.classes` and only then records edits. `case_line_facts` builds the bracket view whenever `word_facts` is set, not only when `bracket_view` asks for it.

I'll make `asked` run parallel to `acted_on`, with one entry per position. `record_word_edits` then walks positions by index k and reads `asked[k]`. Since it no longer needs the `every_position` template form, it can take a plain span. The multi-statement path has to follow this. For each piece I find the range of `acted_on` entries that fall between `begin` and `end` by advancing a cursor. I rebase those positions to the piece's first token and take the matching subspan of `asked`. On the full road `acted_on` still holds every position, because non-word tokens are pushed when `full` is set and every word is pushed too. So the full road's per-piece walk still visits every token.

For case, I'll check the whole line once with a new helper built on `holds_ascii_between`. If the line has no letter outside keyword case, every word is cased and I can skip the per-word check. The line text includes comments and strings, so a stray capital letter only turns the shortcut off and falls back to checking each word. That keeps it conservative. It applies only off the full road. The single-L check comes before the case test, so a lone `l` is still asked about on a cased line. I'll also limit the fused-keyword lookup for cased words to places where a statement may begin. That means the first token, the token after a `;`, or a word just past a label number sitting in one of those places. The helper reads `tokens[i - 1]` only when `i` is nonzero, since that branch is reached only when the first check fails.

For operators, the default road gets a helper that finds the end of each run of touching operators and classes that run straight away. A lone operator is classed with `in_spaced_run` false. In a longer run, any Leave is re-asked with the flag set if the run holds a Spaced operator, which mirrors `operator_classes_at`. I'll move the run-end loop into `operator_run_end` so both paths share it. The full road keeps the classify-everything-then-edit order as the reference the tests compare against. Dotted words are edited even when spacing is off.

The bracket view: by my reading, the word rules read it only at a lone `=` after a keyword argument's name, which is the same place the `=` class reads it. So I'll drop `word_facts` from that condition. The caller's `bracket_view` flag still needs a look to confirm it is set whenever a lone `=` is present, whether or not operator spacing applies. Otherwise the word rules would read an empty view. In pieces, passing `full || piece_words` as `bracket_view` keeps the view built wherever a word rule runs, because `word_facts` no longer builds it.

The test should draw mixed lines containing fused keywords in lower, upper and mixed case. These should appear at a line's start, after a label, after `;`, and mid-statement as call names, operands or assignment targets, plus lone `l` and `L`. It should then check that both roads give the same result.